The in-house MRenderItem stub returns MStatus from setMatrix and setSelectionMask. Its siblings return plain values or nothing, and callers wrap these calls in status-reporting macros for no reason. These two setters should match the API shape the plugin code is written against, so call sites stay honest.

Right now MRenderItem declares setMatrix and setSelectionMask as returning MStatus. Both implementations simply store the value and always return kSuccess. The neighbouring setters (enable, setWantConsolidation, depthPriority) return nothing or a bool. In the overlay code, both calls are wrapped in PELLIX_REPORT, which implies a failure path that cannot occur. I'm changing setMatrix to return bool, keeping a success signal that callers may test, and making setSelectionMask void, since assigning a mask cannot fail. The same cleanup fits MBoundingBox::transformUsing, which becomes void.

Because the return types change, every caller must be updated. The setSelectionMask call in updateRenderItems drops its PELLIX_REPORT wrapper. The setMatrix call maps the bool back to kSuccess or kFailure for reporting. Other uses of these setters across the project still need a look. A compile test should check that the setMatrix signature returns bool. A test should also check that passing nullptr clears the matrix, so matrix() returns NULL.